Two packed host records each carry their own private code for reading and writing little-endian 16- and 32-bit fields. The algo-data record has getU32, setU32, getU16 and setU16. The global algo-control record has gacdPutU32 and gacdGetU32. These are byte-for-byte the same logic written twice, and a third record would probably get a third copy. Every record should encode and decode its fields the same way, through one shared, header-level set of helpers. The byte layout sent to the host must not change, and neither must any accessor's behaviour.

Right now TAG_UI_ALGODATA_KRV3 declares four member helpers, getU32, setU32, getU16 and setU16, and defines them out of line in its .cpp. They build values from raw[ofs] up to raw[ofs + 3], low byte first, and write them back the same way. Every named accessor from getStartAdr through setEpNumber, except getDataBuffer, is a one-line forward to one of them. Separately, the TAG_GLOBAL_ALGOCTRL_DATA header carries inline gacdPutU32 and gacdGetU32, which do the same byte shuffling over record.bytes. The UI interface code calls gacdPutU32 for the message number, the layout, the parameters and the valid flags.

The duplication is the whole problem. Nothing is wrong today, but two hand-written encoders of the same format invite drift. An off-by-one or a sign-extension slip in one copy would not be caught by the other. I want a single littleEndian.h with loadLeU16/loadLeU32 and storeLeU16/storeLeU32 that take a byte array and an offset. Both records then route through it. The header comment on the global record can point there.

Another option is to keep the member helpers and have them call the shared functions. That keeps the same public surface on the struct, but it is an extra layer, and it leaves two naming schemes alive. The free functions work directly on raw, which the accessors already own, so the accessors can call them inline in the header. The out-of-line definitions then go away. The direct setU16/setU32 calls in cUiAlgoDataK3::init and prepareForAlgoAction, which write fields with no named setter (the host words, ofsHostMode46, the init args, the data buffer size and low address), become storeLe calls on r.raw and mpRecord->raw. In the global-record header, gacdPutU32 and gacdGetU32 disappear along with the <cstdint> include they needed. The UI interface file switches to storeLeU32 on record.bytes and includes littleEndian.h. Other callers of gacdGetU32 or the old member helpers probably exist, in tests or the host-side code, and need a search before removal.

The details to keep exact: the old getU16 computed raw[ofs] | raw[ofs + 1] << 8 on promoted ints, then cast to uint16_t. The shared version must give the same result for 0xFFFF patterns. getCheckProcessRet still casts the unsigned 16-bit load to int16_t, so negative return codes have to round-trip through setCheckProcessRet. The data buffer store still truncates the uintptr_t to its low 32 bits on purpose, and getDataBuffer keeps using the module-side full pointer. The shared helpers should take the array by pointer plus offset. That way the 50-byte bytes array and the kSize-byte raw array both fit. A static_assert on the record size stays as it is.

Offsets are not range-checked in either old version, and I am not adding checks. The offsets are compile-time constants inside kSize, and the loop in init steps by 4 from ofsHostWordsBegin to below ofsHostWordsEnd just as it did.

A test should pin the wire format. It should store known values such as 0x12345678 and 0xABCD at a non-zero offset and assert the exact byte sequence, low byte first. It should load them back, and round-trip -1 and INT16_MIN through the check-process-ret accessors. It should also confirm that init still fills the host-word range with 0xFF. For the global record, writing the message number and the params at gacdParam1 + 4 * i should produce the same bytes as before.